The stylesheet strings for the shared-ports screens are scattered across several source files, each in its own anonymous namespace. The port message card, the comment dialog and the shared ports dialog each keep their own private copies, and some fragments are literally repeated, such as the separator colour and the vertical scrollbar rules. Restyling the catalog means hunting through every file and keeping the copies in sync by hand. I want all of these styles kept together in one shared place that every catalog widget reads from. The visible appearance and behaviour of every widget must stay exactly as it is now.

Today the port message widget's source file opens with an anonymous namespace of style strings: two card backgrounds (own and other), plus styles for the avatar, name, time, port badge, description, comment, delete button and favourite button. The PortMessageWidget constructor wraps each one in QString::fromLatin1 and hands it to setStyleSheet or to plainLabel. The avatar style is a template with a %1 placeholder that gets filled with the user's colour as a hex RGB string. The same namespace also holds firstCharacter, which has nothing to do with styling.

The trouble isn't in this file alone. The comment dialog and the shared ports dialog both follow the same pattern. Their blocks overlap: kSeparatorStyle is the same rgba(51,65,85,100) background in both dialogs, and the scrollbar rules inside each kListStyle match word for word. Nothing ties these copies together, so a palette tweak in one file quietly drifts from the others.

My plan is to move the strings into one header shared by the catalog widgets. Each consumer gets its own namespace there, so this widget's strings become CardStyles::kOwnCardStyle and so on, and the comment dialog's strings become CommentsStyles members. Keeping the existing constant names means each call site only gains a namespace qualifier, which keeps the edit mechanical and easy to review. I considered merging everything into one flat namespace, but the two dialogs each define a kListStyle with different contents, so the names would collide. Per-widget namespaces avoid that without renaming anything. Going further and deduplicating shared fragments like the scrollbar rules by concatenation would change how the strings are built, so I'm leaving that for later. This step only relocates strings.

I have to keep the string contents byte for byte. The avatar template must keep its %1 so the .arg call still works. Every call site keeps using QString::fromLatin1, so the moved strings must stay plain ASCII. The emoji-bearing texts like the port label and comment prefix are QStringLiteral at the call site, not style constants, so they aren't affected. firstCharacter stays in the anonymous namespace here because it isn't a style. The header should declare the constants so that including it from several translation units doesn't cause duplicate symbol errors. Namespace-scope const arrays have internal linkage by default, so keeping them as const char arrays should be fine. The include goes right after the widget's own header, the same way in all three files.

Beyond this file, the comment dialog and shared ports dialog need the same treatment, since their local blocks move into the header too. The new header probably also needs to be listed wherever the build enumerates sources. It's worth a look for any other file in the shared area that still keeps a private copy of one of these strings. A few call sites get longer with the qualifier and need rewrapping, but nothing else about them changes.

Since this is meant to be a pure refactor, a test should confirm that nothing visible moved. After building a PortMessageWidget for both an own and a foreign port, it should find the children by their object names: cardWidget, avatarLabel, userNameLabel, timeLabel, portLabel, descriptionLabel, commentLabel, deleteButton, favoriteButton. It should then check that their styleSheet values match the expected strings, including the avatar's substituted colour. It should also confirm that only the matching one of the delete and favourite buttons exists for each case.